The automatic sequencer still types into the DX call and grid entry widgets itself, and it clears them directly when AutoSeq switches to CQ. Because of this, a call or grid the sequencer picks only counts once the entry widget's handler runs. Other concerns cannot set the DX station through the station state and get the same result. The wanted outcome: whoever writes the DX call or grid, the entries follow the station state and it brings what typing brings, such as the macros with the call and the bearing to the grid. The sequencer should work through the state and stop touching those widgets.

Today the Sequencer keeps `dxCall` and `dxGrid` line-edit pointers in its View. In `carryOut` it calls `setText` on them with the selected call and the heard grid. In `transmissionStarted`, when `autoseq_step::clear_dx_at_cq` says so, it writes a "field cleared, CQ message triggered by AutoSeq" line to ALL.TXT if decoded debug is on, then clears both entries. So the sequencer both owns a piece of the widget layer and repeats the reply concern's job of clearing the DX station.

I want `carryOut` to call `m_state.setDxCall` and `m_state.setDxGrid`. The entry binding then has to show a state value written by someone else and pass it on to the entry's handler with a `showing` flag raised. That way the handler does for it what it does for typed text, and it does not write the state a second time. Clearing at CQ goes to `m_concerns.reply->clearDxForCq`, given the same message tail, so the reply concern does the debug logging and the clearing. I guard that call on `m_concerns.reply` being set. This is the same way the sequencer already reaches the logging and transmit concerns. With the pointers gone, the `QLineEdit` include and forward declaration go, `setupSequencer` stops passing the entries, and the header comment says the sequencer touches the station state's DX call and grid, not the widgets.

A test should walk through these steps: a call written to the state, a grid written, the grid taken away, a grid typed, the call taken away, a call typed, and Tune on and then off. After each step it should check that the state and entries agree, that the tx5 macro follows the call, and that the "Az: " bearing appears only while a grid is set. Typed lower-case input has to come out upper-cased in the state.